When a caller gives up on an HTTP request, or the request fails, its background thread keeps running with nothing to limit how many such threads pile up. Whatever reply it received can also stay in WinINet's cache. An unexpected exception inside that thread, such as running out of memory, can bring down the whole process. Giving up also closes a WinINet handle from the waiting side, and that handle may already belong to another request. Requests that are given up on should end cleanly, leave nothing cached, and be bounded in number.

Today the constructor starts a detached thread running Run, and only a std::system_error from that start is caught. Run calls RunHttpExchange with the link, stores the output if nobody has collected yet, and signals the event. Collect marks the request collected under the mutex and moves the output out. If there is no output, it calls link.Abandon() after releasing the lock. That Abandon closes the request handle the thread lent to the link. WinINet hands a freed handle's value to the next handle opened, so a close from this side between the thread's check and its call could hit some other request's handle. The exchange side is being reworked so that only the request's thread ever touches its handles. Abandon becomes a plain atomic flag, which is cheap enough to call while holding our mutex, so Collect can now do everything in one locked section.

Without the close, a given-up thread only stops after its current step. That means such threads can outlive the caller for a while, so I need to count them and bound them. In Collect, when there is no output and the thread still runs, I call Abandon, set countedAsGivenUp and call CountGivenUpRequest. Run, as its last act under the lock, clears threadRunning and calls ForgetGivenUpRequest if the request was counted. Doing both under the same mutex means a request is never counted after its thread has already finished, and never forgotten twice. Before starting a thread, the constructor checks TooManyGivenUpRequests. If the limit is reached, it just signals the event, so the request fails like an unreachable service. threadRunning is set before the thread starts, and is reset if starting throws. I widen that catch to std::exception, since allocation can fail there as well as thread creation.

For the cache, RunHttpExchange now takes a CacheTraces that notes each reply's cache file and has all handles closed on return. Run decides under the lock whether the output is handed over. That happens only if there is output and it has not been collected. Otherwise Run calls traces.Remove() outside the lock, because deleting files should not hold up Collect. Remove can fail to allocate a file name, so I catch that: a leftover file is better than a thread dying.

The call to RunHttpExchange is wrapped in catch(...), which turns any failure into an absent output. An exception escaping a detached thread would otherwise terminate the process.

Edge cases to keep in mind. A reply that arrives just after Collect gave up is discarded and its traces removed. A refused-by-limit request has threadRunning false, so Collect neither abandons nor counts it. Tests should pin down several things. A trickled body ends its thread soon after the deadline. GivenUpRequestsRunning returns to zero. No cache file survives an abandoned or failed reply. Past the limit, new requests fail at once instead of spawning threads.